Downloads still push every byte through the main thread. The body is read in small pieces on the event loop and written to disk there, and the final sync to disk also blocks the window. When the UI is busy, a fast server gets held back, and the app stalls while the disk catches up at the end.

I want the transfer to run at network speed no matter what the window is doing. Everything else should stay as it is: the same delegate callbacks, redirect rules, failure messages and all-or-nothing replacement of the destination. Progress should still arrive promptly, but in modest batches.

Today `Download` sends a `QNetworkRequest` through the shared access manager with manual redirects and `Accept-Encoding: identity`. It caps Qt's read buffer at 1 MiB and collects `readyRead` into batches of 256 KiB or 30 ms using `batchTimer_`. `drainBody` then copies each batch into `buffer_` and calls `DownloadFile::write`, which loops over `::write`. Finally `DownloadFile::commit` calls `fsync` (tolerating EINVAL and EROFS) before linking or renaming. All of this runs on the main thread. Every byte makes a trip through the event loop, and the wait for the disk lands on the window too.

The batching knobs are the obvious thing to keep tuning, but they only trade progress latency against per-chunk overhead. The bytes still pass through the main thread either way. I would rather hand the whole body to a transfer that owns a thread, writes straight to the descriptor, starts write-back as it goes, and syncs before it reports completion. The main thread then only hears about the head, the progress and the outcome.

With that in place, `DownloadFile` keeps `open`, `commit` and `discard`, and exposes `descriptor()`. Its `write` goes away, and so does the `fsync` in `commit`. `commit` now assumes the bytes are already synced. I still need to check whether the thread's sync tolerates the same errnos as before. The transfer speaks in terms of a parsed head rather than a `QNetworkReply`. So `responseOf` and `suggestedFilenameFor` have to read fields from the head, and I need my own Content-Length reading. A chunked Transfer-Encoding means an unknown length whatever Content-Length says, and an invalid or negative value also gives -1. Content-Type, Content-Disposition and Location come from the head's fields.

The flow changes shape in a few places. Previously `responseArrived` had to guard against duplicate `metaDataChanged` signals with `replyResponseSeen_` and a zero status. The transfer reports the head once, so both guards go. For a 2xx response the head handler prepares the destination and calls `writeBodyTo(file_->descriptor())`. For a non-2xx response it fails right away with the head's reason phrase. `letReplyRunOut` existed only to avoid Qt's warning about aborting before the error page arrived, so it goes away. Stopping is now `discardTransfer`, which aborts the transfer and waits for its thread. It uses `deleteLater` because it can run from inside one of the transfer's own handlers, for example on a redirect or when the delegate cancels. `end` must discard the transfer before the file, since the thread writes there. `transferFinished` maps write failures onto the same "could not be written" message with the file system's detail, and network failures onto `describeNetworkError`. The separate ≥400 branch is gone because statuses are settled in the head handler. The header file loses `QNetworkReply`, `buffer_`, `batchTimer_` and the old methods.

Progress arrives as an `int64` count that may be large. The delegate takes a `uint32`, so `bodyWritten` splits the count into pieces of at most the `uint32` maximum. It stops if the delegate cancels in between, and it restarts the stall timer on every report. The contract to state in the class comment is that the reported lengths add up to the bytes written, in batches of a few dozen a second at most.

Tests should cover several things:
- The summed callback lengths equal the file size.
- A chunked response reports -1 as the expected length.
- Error statuses and redirects to non-web addresses still fail with the same descriptions.
- Nothing is reported after cancel.
- A failed transfer leaves the existing destination untouched.

A benchmark should compare main-thread CPU against the transfer, so I am adding a per-thread CPU clock. The bench's `runUntil` currently spins `processEvents` with a 5 ms timeout. It should instead sleep in a real `QEventLoop` with a check timer, otherwise the measuring loop itself would take a core from the transfer thread.